Importing an Access file loads every table in full before anything is written, including the answers table, which holds by far the most rows. Large files therefore use too much memory. The answers should be processed as they are read, without the whole table being held at once.

Today the Access reader exposes only `read()`, which builds a complete table with every row converted to a `QStringList`. The reader keeps that table in `m_tables` and only then walks the evaluation rows in `takeAnswers()`. Internally `readDefinition()` fetches the columns and reads all rows in one go. It is also what `checkCatalogue()` leans on, with its result thrown away. I want two separate entry points. `header()` gives only the columns and kinds, so the reader can still validate the wanted columns against it. `scan()` hands each row's raw UTF-8 values to a callback and keeps nothing.

The single function splits into `definition()`, which gets the table definition with its columns, and `walk()`, which goes over the rows. `read()` becomes `header()` plus a `scan()` that collects the rows, so its output should stay the same. `checkCatalogue()` walks with a callback that does nothing. The damaged-file message moves into `unreadable()` so every path reports it the same way.

The values are `const char*` and are valid only during the callback, so callers must copy them at once. Because `scan()` can fail partway through, `takeAnswers()` has to return a failure string rather than void. The reader also no longer records a row count for the evaluation table up front; whether the scan's own count is recorded instead still needs a look. Tests should check that `read()` still matches `header()` plus `scan()`, and that a damaged table makes `scan()` return false with the message.